The baseline read benchmarks on a plain file descriptor (the pread and sys42-style sequential, backward and random cases) each repeat the same setup and teardown. Each one creates a pass meter, opens the data file or skips, allocates a record buffer, checks the count after every timed pass, closes the file and reports. Only the inner read loop differs between them, yet six copies of the frame have to be kept in step by hand. I want that shared frame written once, so each benchmark shows only its own read pattern. Measured behaviour and reported numbers must stay the same.

Six functions follow one shape today: SeqPread, SeqSys42, BackPread, BackSys42, RandPread and RandSys42. Each builds a PassMeter from the state and opens data.path with OpenOrSkip, returning early if the descriptor is negative. It sizes a std::vector<uint8_t> to len and calls meter.StartPasses(). Then, inside the `for (auto _ : state)` loop, it runs its read loop, counts records into `got` and calls CheckCount against an expected total. Finally it closes the descriptor and calls meter.Report(expected, len, 0). The sequential and backward cases expect data.records. The random cases expect numbers.size(). That is the only difference in the frame.

The risk here is drift. If one copy changes (say, what happens when the open fails, or what is passed to Report), the others can silently fall out of step, and comparisons between baselines become unfair. I plan a function template, FdReadPasses, that takes the state, len, the DataFile, the expected count and a callable `pass(fd, record)`. The callable runs one timed pass and returns how many records it read. The template owns the meter, the open, the buffer, the CheckCount inside the timed loop, the close and the Report. I prefer a template parameter over std::function because the callable runs once per timed iteration, and a template lets the compiler inline it without adding indirection to a measured loop. I pass the expected count in explicitly, rather than reading data.records inside the template, because the random cases check against numbers.size().

I considered folding SeqRaw, SeqStdio, BackStdio and RandStdio in as well, but I am leaving them alone. The stdio ones work on a FILE* rather than a bare descriptor, so they do not fit this frame. SeqRaw sits just below the new helper and stays as it is; it probably differs in setup or in what it measures, and it needs a look before anyone folds it in.

Ordering matters, and I must keep it. The PassMeter is still constructed before OpenOrSkip, and the early return on a failed open still happens before StartPasses. Inside each pass I replace record.data() with the raw pointer, and DoNotOptimize now gets that pointer. RandPread and RandSys42 still look up RandomRecordNumbers before the helper runs, so that lookup stays outside the timed loop as before. The lambdas capture differently. The two sequential ones only need len, so they capture [len]. The backward ones need data.records, and the random ones need numbers, so those capture by reference, which is fine because the lambda never outlives the call. In BackPread the pread result is still compared with len, and a short read still breaks the loop, so a truncated file shows up in CheckCount as before.

Nothing outside these functions should need changing unless the benchmark registrations refer to these names in some new way, which I doubt. The signatures stay the same.

For checking, the reported counters should match what they were before for each baseline, since Report still receives the same expected count, len and 0. A count mismatch must still be flagged through CheckCount on every pass. A missing data file must still skip cleanly, without reaching StartPasses or close. A quick run of the benchmark binary on each baseline, comparing records and bytes reported, should confirm this.